Interface line status is set as a side effect of how the console leaves an interface (exit, end, Ctrl+Z), through a stored l2_frame flag. Instead, the line should follow from the interface's settings whenever the network is looked at. Leaving an interface should write nothing. Tests that depended on the old behaviour need to set up what the new rule requires.

Today, leaving an interface with exit, or with a global line typed in interface mode, settles a frame-relay or ISDN line by writing l2_frame into route_ip_def and eigrp_ip_def. Leaving with end does not. So the same settings give different tables depending on which key was pressed. I want the line status worked out from the settings instead: shutdown state, encapsulation, frame-relay maps, and probably the far end of the cable. Then nothing is stored on exit, and exit, end, a global line, another interface and Ctrl+Z all leave the same tables behind.

One result is that a serial interface is only up when its peer's end is up too. In this coverage test, R1's Serial0 would otherwise show down and some show lines would print nothing useful. So before R1 is configured, I move to R2 and type "no shutdown" on its serial 0, then come back to R1. The test should still check that every show line prints output on each device kind.